Seeking through positions that are never shown, such as a table cleared before its clip closes, currently sends decoding work to the background worker for images nobody sees. Only an image actually displayed should start that work. After a jump, the image should arrive no later than a plain decode would give it, and the interface's decoder should be reused when it already holds the image.

Today afficherPosition calls prevoir on the decoder at every position change, so every chercher, even one overwritten before any paint, makes the worker seek and decode. In the device I defer the request: a flag and the target are stored, and the request goes out on a zero-interval single-shot timer or when imageAffichee is called, whichever comes first. fermer has to clear the flag and stop the timer. On the decoder side, prevoir should know which image the interface's own FFMS source decoded last. That source can give that image again for the cost of its conversion alone, where the worker would have to seek. So I keep a derniere field, set to 0 once image0 is decoded at construction, and set in decoder() to n on success and to -1 on failure.

For tests I add a demandesAuFil() count on the decoder, passed through by the device. The test chercher's to 299, 150 and 0 without painting, resizes, processes events, and then expects the 320x240 frame 0 to appear with no request made to the worker. After that, a jump to 150 should still show a count of 0 until imageAffichee is called, and a count of 1 after it.